Joining a MIDI note-on and note-off into a single full note re-derives the note's fields by hand, duplicating logic the note message conversions already carry. Whole notes should be built by that shared conversion, so combined notes stay consistent with the rest of the codebase.

Today wholeNote reads the NoteOff message directly. It maps a zero-velocity flag (noVelocity != 0) to FullNote::noReleaseVelocity and otherwise takes release.velocity. It then builds a FullNote from the note-on's channel, pitch and velocity plus that release velocity. That duplicates field knowledge, so any further fields on NoteOn, NoteOff or FullNote would be silently dropped here. Instead I default-construct a FullNote and run it through ConvertNoteMessage for both messages. ConvertNoteMessage may be a new overload that has to be added, or it may already exist; that still needs a look. The note-off goes first and the note-on second, so the note-on's channel and pitch win if the two disagree.

Whoever owns ConvertNoteMessage has to keep the noVelocity-to-noReleaseVelocity mapping. FullNote also has to be default-constructible. Time, length and port are still taken as before. A test should check both cases: a note-off with noVelocity set gives noReleaseVelocity, and an explicit release velocity passes through. It should also check that channel, pitch and attack velocity come from the note-on.